Text files whose lines end with a lone carriage return are read as one long line, because only line feeds are seen as line ends. Files saved in UTF-16 are taken as UTF-8 or Windows-1252 and turn into garbage without any warning. Network readers that accept any number of lines also have to keep the whole file in memory, and they cannot tell whether the last line was cut short. Line reading should accept LF, CR LF and a lone CR, should recognise UTF-16 so callers can refuse it, and should hand lines out one at a time with enough context to spot a truncated final record.

Today `DecoupeurLignes` walks the bytes and ends a record only on '\n'. It then drops a trailing '\r' from the record, but only when the record is shorter than `maxOctets_`, so a record cut at the cap keeps its CR. A lone CR never ends a line. The same class also feeds `VerificateurUtf8`, spots the EF BB BF mark in the first three bytes, counts records and keeps at most `maxLignes` of them, which are decoded at the end once the encoding is known. Nothing checks for UTF-16. The arcs reader asks for `kIllimite` lines, so the whole file ends up in memory as strings.

The encoding choice is what forces the design. Whether the text is UTF-8 depends on every byte, so no line can be decoded until the stream has been read to the end. Keeping every line in memory, as the current code does, is exactly the cost I want to avoid. I'll read the file twice instead. The first pass builds the stream's verdict: UTF-8 validity, the mark, the record count and a UTF-16 guess from the first 512 bytes. The second pass splits and decodes, handing each line to a callback. Knowing the total count before the second pass also lets the callback learn which line is the last, and the truncation check needs that together with whether the line ended with a terminator.

I'll put the splitting in a separate `Separateur` so both passes and `DecoupeurLignes` share one definition of a line end. It remembers whether the previous byte was CR across pieces, so a CR LF that falls on a read boundary is still one break. CR and LF never enter the line buffer, which removes the cap problem above. Bytes beyond the cap are dropped, but they still count toward the line. Its callback returns false to stop, so a reader that has hit its maximum ends the second pass early. The file helper then returns true without reading further, and I skip the final flush of an unterminated line. The per-line decoding and the octet cap become free functions that both paths use. When stripping the mark from the first line, I clamp the prefix length to the line's size in case that line is shorter.

For UTF-16, a FF FE or FE FF mark decides at once. Without a mark, I look at the byte pairs: if at least three quarters have a zero in one position and not the other, I take that byte order. The text these readers expect is plain Latin text, so in UTF-16 its high bytes are almost always zero, while no 8-bit file would have that pattern. An empty or one-byte file has no pairs and gives `Non`. When UTF-16 is detected, the streaming call returns the verdict without running the second pass, so the caller can refuse the file.

The node and arc readers need to move to the callback form: they should report a UTF-16 verdict, lines whose code is not a number, and a truncated last line. The fuzz test's record counter needs to count a lone CR as a line end as well, and it must accept a refused UTF-16 file. I still need to check every other caller of `LitFichierTexte`, because lone-CR splitting changes their line counts.

Tests should cover LF, CR LF and lone CR files, including a CR at the very end and CR LF split across a buffer boundary. They should check UTF-16 in both byte orders, with and without a mark, and make sure Latin-1 text is never flagged. They should also check that the last and terminated flags are right, that stopping early still returns success, and that the mark is removed only from the first line.